Today the move and delete wizards keep the state of a run in the process-wide control globals. That state is the cancelled flag, whether the operation started, the count of processed objects, the wizard values, the per-object records and the report document. Every run resets these fields by hand, so state from an earlier run can leak into the next one, and the start routines cannot be tested without touching shared globals. Each run should get its own fresh state and hand it to the start routine. The last run should keep its report so the host can still read and format it afterwards.

At present beginRun clears a few fields on the shared ControlGlobals before each run: objectRecords, fCancelled and fOperationStarted. executeWizard then separately clears wizardValues and fMultipleObjects. A start routine in WizardStarts takes only the source system, ids, types and directory ids. It reports its outcome by writing into controlGlobals(). The failure path in endOnFailure does the same by setting controlGlobals().fCancelled. The stub starts in the build without wizard pages write fCancelled too. The tests mirror all this: their fake wizards set controlGlobals().fCancelled, nProcessedObjects, reportDocument and objectRecords directly.

The problem is that run state and control-wide state live together. Any field someone forgets to reset carries over between runs. Nothing marks which run a piece of state belongs to. I want a run object that the control creates per executeWizard call and hands to the start routine, so that freshness comes from construction rather than from a list of resets. The run holds the action and the multiple-objects flag from its constructor. It also has public cancelled, operationStarted, processedObjects, reportDocument, context and objectRecords. The control keeps the last run in m_run as a shared_ptr, which lets getRawReport and getFormattedReport still reach the report after the run ends. lastAction can read the action from it.

I could keep the globals and pass a reference into them, but that keeps the leak and gives no real isolation. I could also put the state on the control itself, which still needs manual resets. A fresh object per run is the simplest way to get a clean start. fWizardRunning stays in the globals because the re-entrancy guard is about the control, not about a run. beginRun still checks and sets it, and the test for a second call during a run keeps that behaviour pinned.

Several edge cases need care. A start routine that throws must still end the run as cancelled, so runStart and endOnFailure take the run and set its cancelled flag. A cancelled second run must leave the control without the first run's report, so getRawReport should come back empty after it. That means the report has to be read from the current run, not from something cached. Reentrant calls return before m_run is replaced, which keeps the running wizard's run object alive. The per-object records move from the loosely typed Dictionary with a string key to the typed WizardContext, set with WizardKeys::xmldocReport.

Other parts follow from this. The One and Several signatures in WizardStarts gain a leading WizardRun& argument. The own stub starts pass the run through to notAvailable. The multiple-object path in executeWizardMultiple needs the same treatment, probably with multipleObjects set to true. Any wizard page code that reads controlGlobals for cancellation or context still needs a look. The decision helpers on the run then read and write the run's context instead.

For tests, I update the fake starts to take the run and set its fields instead of the globals. The existing cancel, failure, processed-count and report round-trip cases should behave exactly as before. I also add a test in which a first run writes a context entry and a report. It checks that the raw report is non-empty afterwards. A second run then checks that it got a different object with an empty context and no report document. That run cancels, and the test checks that the raw report is now empty.